Window capture breaks down in several ordinary cases. When part of a window sits beyond the screen's edge, its pixels cannot be read, and recording stalls. GTK windows with client-side decorations are recorded with their invisible shadow margins around them, and those margins do not go away when the window is maximised. A window whose depth differs from its frame's comes out with the wrong colour layout. And if reads keep failing while the window stays visible, the recording freezes with no end.

Wanted: the capture records only the window's visible area, wherever the window is placed, and keeps following it through resizes, remaps and decoration changes. When the window cannot be read for a sustained stretch, the capture stops and reports an error.

Today `readWindow` asks for the window's attributes and geometry. It stores `width_` and `height_` and takes the red, green and blue masks from the window's own visual and depth. Each frame then calls `reader_->read(window_, width_, height_)`. When that read fails, the code fetches the geometry again and retries on the next interval. `adoptAncestor` redirects the top-level ancestor, and its comment claims only that this keeps the pixels readable while the window is covered. Reading straight from a window still depends on the part that lies on screen, so a window pushed past the screen's edge cannot be read. Nothing in this path knows about `_GTK_FRAME_EXTENTS` either, so client-side-decorated windows bring their transparent shadow margins along.

The redirected ancestor already owns an off-screen pixmap that holds the whole window, covered or off screen. So I will name that pixmap with `xcb_composite_name_window_pixmap` and read a rectangle out of it. The rectangle is the window's offset inside the ancestor plus the frame-extents insets. Clipping reads to the screen is not an option, because it would still lose content. The pixmap has the ancestor's depth and visual, not the window's. That means the colour masks must come from the ancestor, so the layout reading moves out of `readWindow` into a step that runs every time a new ancestor is adopted. `readWindow` itself only needs to intern the frame-extents atom and take the root.

The pixmap is not stable. The server allocates a new one whenever the ancestor is mapped or resized. I will keep a stale flag and locate the source lazily, just before a read. That step names a fresh pixmap, freed through a new owner, and fetches the window's layout within the ancestor. It reads up to four CARDINALs of the extents property and works out the visible area. If naming fails or the layout is unavailable, the flag stays set and the frame counts as a failed read. The event handling has to set the flag at the right moments: a MapNotify on the ancestor; a ConfigureNotify on the ancestor whose size plus twice the border differs from the pixmap's size; any configure of the window inside a frame, since it may have moved within the pixmap; and a PropertyNotify for the extents atom, because maximising drops the margins. That also means selecting property-change events on the window. Synthetic ConfigureNotify copies from the window manager have the high bit set and use root coordinates, so they must be ignored. The real event also arrives. Remapping in `decideUnmap` marks the source stale too.

Without a bound, failed reads would now repeat forever while the window stays viewable. So the capture loop tracks when failures started and gives up after about two seconds. It reports a stop with the image-read code and ends the stream. A successful read clears that clock.

Other pieces need to follow. The reader must take a drawable and an x/y offset as well as a size. Probably the window-lookup code needs to provide the layout-in-ancestor query and the visible-area computation. Pointer drawing must shift the pointer's window coordinates by the visible area's left and top insets. The image handed to the sink uses the visible width and height.

Tests should pin down several cases. A window partly off screen is captured whole. A window with frame extents is cropped by exactly those insets, and maximising removes the crop. A resize or remap of the ancestor leads to a new pixmap being named and not to a lasting failure. A synthetic ConfigureNotify does not disturb the state. A window whose depth differs from its frame's uses the frame's colour masks. Reads that keep failing while the window stays viewable end the stream with the read error once the limit passes. The cursor is drawn at the right place inside the cropped image.